The in-place revert cleanup opens the record directory itself and decides which records belong to dead jobs. Other in-place job kinds will need that same "find records of dead jobs" step. The detection should live in one shared place so every caller skips half-written or live records the same way.

Right now FinishDeadInPlaceReverts iterates InPlaceRecordDir(g.stateDir) and parses each file as JSON. It skips a file when parsing throws, on the assumption that the record is still being written and its job is alive. It also skips anything that is not an object, any record whose "pid" is not positive, and any record where VMCleaner::IsOwnerAlive reports that the pid with its "start" value is still running. None of that is revert-specific. It belongs with InPlaceJobRecord, which already owns Write and Done for these records. I'm adding a static helper on that class that returns each dead record's path with its parsed JSON. The revert loop then just destructures the pairs and carries on with its existing per-record handling.

The helper has to keep every skip rule exactly as it is. It returns the path as a string, because the caller probably uses it later to remove or handle the record. It needs <fstream> in the record's source file, and the header gains the declaration. A missing directory still yields an empty result through the error_code overload. Tests should pin that an unparsable file, a non-object, pid 0, and a live owner are all excluded. A record of a dead owner should come back with the right path.